When a report's money column is written to a file, its totals row today shows a bare whole number, for example the sum of a department's salaries, and the cents are lost. Money totals should keep money's exact four decimal places, so the written figure matches the stored value digit for digit.

The CSV check in this test sums Salary for DepartmentID 2 with a scalar query, reads it as a qint64, and expects the second-to-last line, the totals row that starts with "جمع", to end with that number as written. That pins the old behaviour, where sums were probably built up as doubles and printed with no places, so money came out like an integer. The totals accumulator is moving from double sums to an exact decimal sum, and money columns now keep their scale. The CSV should therefore print the total with its four places.

The test expectation becomes the integer sum with ".0000" appended. That holds only while the salaries are whole in the demo data. If they ever carry fractions, toLongLong would round them away and the check would fail, which is acceptable here. The Xlsx side still compares the integer value, so this CSV check is the one that pins the exact text.